The number of columns one spline variable takes is counted by its own hand-written formula in the spline options code. The knot and shape code has its own column rule, so the two can silently disagree as either one changes. The count for a variable should come from that single shared rule, so that option checking and design building always agree. Each basis, knot method, degree, natural flag and splcols setting should be pinned by a test with values worked out by hand.

Today zsplvarcols works out the count inline. For a B-spline it takes d lower and max(d, 1) upper boundary knots plus q interior ones, and drops d - 1 columns unless the degree is 0. A full list of q knots gives q - d + 1, or q at degree 0. For the truncated power basis it counts q knot columns, or q - 2 floored at zero when natural, plus polynomial and constant columns according to splcols. zsplshape in modelspec/zsplknots.h is meant to own this rule, so two copies of the arithmetic exist. Nothing stops them drifting apart, and no test pins the per-variable counts.

I'll make zsplvarcols copy the SplineControl, set nknots to q, and call zsplshape. Rewriting the inline formula again would just keep the duplicate. Before the call I set any knot method other than KNOTM_FULLLIST to KNOTM_EQUAL, and any basis other than B-spline to SPLBASIS_TPF. That matches the old formula, which treated every non-full-list method the same way. zsplshape returns an int64_t count, so I clamp it to INT_MAX before returning int. This needs climits and zsplknots.h included, and the header comment should point to zsplshape's rule. Whether zsplshape reads anything else from SplineControl that could skew this count probably needs a look.

The test should pin hand-worked counts that the old formula also gives, so the switch cannot change behaviour. It should cover B-spline degrees 3, 1 and 0, multilevel with no interior knots (boundary knots only, 4 columns), and a full list of 10 at degree 3 (8 columns). For the truncated power basis it should cover splcols 0, 1 and 2, natural with four knots, and natural with two knots giving zero columns.